When a DVD folder's VIDEO_TS holds a FIFO or another non-regular entry where a disc file should be, opening it for reading blocks and the rip hangs. Such entries should be refused promptly and logged, so a bad folder cannot freeze the reader.

FolderDiscFiles finds the entry with FindEntry and calls ::open with O_RDONLY | O_CLOEXEC. It checks S_ISREG with fstat only after open returns. For a FIFO, open blocks until a writer appears, so the fstat check never runs and the reader hangs. A stat before open would leave a window in which the entry can be swapped. So I open without blocking and check the type on the descriptor itself. The CD layer and the CLI are already moving to a shared helper in platform/source_check.h, and I use its OpenRegularForReading here. It fills a reason string when it refuses.

A missing entry is ordinary, so when errno is ENOENT I return nullptr quietly. Any other refusal is logged with the "dvd: ... not read" message. The fstat call stays because st is still needed below, but its S_ISREG test goes since the helper covers it. Errno must still hold the open failure when I test it. A test should put a FIFO in VIDEO_TS, expect nullptr with no hang, and check that a normal .IFO still opens.